The header comments on the channel lookup class promise more than the code delivers. They say a failure always carries a message in error, and that the streams URL is always on the video site. QML callers need the real contract so they handle every case.

The class comment says a failed *Async call comes back with ok false and "the message in error". That reads as if error is never empty, yet a call that breaks in an unforeseen way probably leaves it empty. A QML caller that shows error directly would then show nothing. The comment on normaliseToStreamsUrl says the result is "always on the video site". It says nothing about a link that cannot be parsed, which is probably handed back unchanged. A caller that trusts "always" could wrongly assume the result is already a valid streams URL.

I am fixing the wording, not the behaviour. The comments will state that an empty error is possible and that the caller must word that failure itself. They will also state that links naming any host map to the video site, while an unparseable link is passed on as typed. I still need to check the implementation to confirm both claims. Tests should pin down the empty-error path, a foreign-host link mapping to the video site, and a malformed link coming back verbatim.